When the match store cannot save a match's end or rebuild the career statistics, the message shows SQLite's raw error text. That text is hard to read and differs from how other store failures are reported. These failures should read in the same plain, consistent way as the store's other errors.

In CareerStatistics, both failed() and the failure path of rebuild() take db.lastError().text() as the reason. They roll back the transaction and pass that reason to m_store.fail inside a sentence that names the store's path. The rest of the store code is moving its error reporting to storeFailure(), which takes a QSqlError. That covers MatchStore::inspect and the writing paths, SideStore::rename and CompetitionStore::link. This class should go the same way, or the same database fault would read differently depending on which operation hit it.

The fix is to build `why` from storeFailure(db.lastError()) in both places. The reason has to be read before rollback(), because the rollback may replace lastError. The surrounding sentence and the path stay as they are. A test can probably force a failed commit or a read failure during rebuild. It should check that the reported text contains what storeFailure produces for that error, not the raw driver text.